The foundation Files class mixes several jobs. It handles file paths and atomic writes, looks up bundled resources and images, and reads, parses and writes property lists. Property lists and bundled resources should each get their own focused home, so that callers depend only on what they use and Files stays small. The behaviour must not change.

Today the AIFPListManager test writes its library copy of Address with Files::propertyListXml, and the production code reads the list back through Files. The same Files class also serves resourcePath and imagePath. I am moving the property-list functions into a separate foundation unit, so propertyListXml, readPropertyList, parsePropertyList and propertyListPath become xml, read, parse and path there. Resource lookup gets the same treatment. I am doing a clean move rather than leaving forwarding wrappers on Files. Wrappers would keep the tangle alive and let new code keep reaching through Files. The cost is that every caller has to be updated: LocationServices, PlaceFinder, the Files tests, the kept-files test and this AIFPListManager test.

This test only needs the new include and the renamed call. It keeps its own writeFile helper for the raw write. What it has to prove stays the same. A library copy written as XML must win over the shipped resource, which holds 34 addresses, and it must load back equal to the map that was written. If serialisation shifted during the move, that equality is what would fail.